The compare command can only print the function comparison list, as text or JSON, and it always exits 0. So it cannot stop a CI pipeline when a new build gets slower or stops running code that the old build ran. I want to pass --fail-on with one or more of large, significant and lost-coverage. The command should exit 1 when any row meets one of them and print each reason on stderr. I also want --format junit, which writes the rows as JUnit XML, one test case per function, so CI systems can show them.

Today the command does everything itself. It has a table of comparison modes (exec, period, sequence), and each entry says what analysis to run, where the statistics come from and which function-data table holds the measurements. It builds the compare settings from --small and --large, fills and evaluates a CFuncCompareList, and with --stats runs the rank test. Then it prints and returns 0. No result can affect the exit status, and the output format comes from the shared AddFormatOption, which only knows text and JSON.

A gate has to judge the same rows the list shows. Copying this pipeline would be the wrong fix, so I will move it into a shared runner. The mode table becomes CompareModeNames and FindCompareMode. RunComparison fills a ComparisonResult from a small CompareOptions struct, and the struct only carries what the user overrode. The command keeps its options and output, and reports the pass or fail result from a separate RegressionGate. The gate holds the chosen conditions and answers Needs for each one. Judge turns the comparison into GateCase entries, and PrintGateFailures writes the reasons to stderr and tells me whether anything failed. WriteJUnit reuses the same cases, so the XML always matches the exit status. GradeName and kProgramTimeUnit are still used here, so they have to stay reachable from the shared code.

The significance test must run whenever significant is among the conditions, even without --stats. So the test flag becomes m_stats OR the gate needs it. The rule "--level and --min-effect need --stats" must then also accept the significant gate, because those settings control what counts as a change. I will still print the statistics text only with --stats. For JSON, I will pass the significance whenever the test actually ran. The --fail-on option takes several values and also accepts a comma-separated list. I will check the values against GateConditionNames and map them to conditions through the same table.

Lost coverage is different from the other two. It needs a CoverageDifference of the two projects, and that needs the function analyses, even in sequence mode where they might not have run yet. So I will call RunFunctionAnalyses and build the difference only when this condition is asked for. If no step could be paired, I will print the explanation to stderr rather than fail silently. To find each function's row, CoverageDifference needs a lookup by source text and function text. It returns null when the function has no steps, and the gate has to handle that case.

Output order matters in CI logs. I will flush stdout before writing the failures, and only after the full report has been written. The format becomes a plain string that accepts text, json or junit in any case, with text as the default.

For tests, the demo workspace should give every condition a case. Run #1 should take a safe branch in control that run #2 never takes, which gives lost coverage. The sensor read is already slower throughout, which should be a candidate for significant. Then I want to check these things. Without --fail-on the exit status stays 0. Each condition alone exits 1 with its reason on stderr. --level without --stats is accepted when significant is given and still refused otherwise. The junit output parses and has one test case per function, and its failures match the exit status.